Printing a saved application cannot be tested against the "printer present" path. Today the only test skips on machines that have a printer, and the printer check is fixed to the real system. The printer path needs to be exercised deterministically in tests, while the real program keeps printing to the system's printer.

The printing step probably asks the system directly whether a printer exists, through a static check like ImpresionDocumento::HayImpresora. That is why the existing test can only cover the no-printer case and calls QSKIP where a printer is installed. I want printing to go through an injectable ImpresoraSistema pointer held by ImpresionSolicitud and exposed through GuardadoWord::FijaImpresora. The real program then passes a Qt-backed implementation, ImpresoraQt, which main creates next to the saving object. Injecting is better than keeping the static check, because a test can then drive both branches without a physical printer. The default stays nullptr, which behaves like a system without printers, so the support tool and the tests fall back to a PDF.

The impresora object lives on main's stack for as long as guardado, so the pointer stays valid. The test needs a fake printer in two rows. With a printer, it must record a page count of at least 1, leave the PDF unwritten, leave the error empty and leave UltimoPdf empty. Without a printer, the fake's Imprime is never called, and the PDF beside the application appears together with the "No hay ninguna impresora instalada" message.